Today the command-line tool lets `set` and `apply` go to ID 0, which every motor on the line obeys. It also lets an ID change write the group's ID, and it only finds such mistakes after the port is open, if at all. These requests should be refused at parse time with a clear message.

An ID write should ask the line whether exactly one motor answers. `--force`, accepted only with `set` and only for the ID setting, skips that check. The monitor should just listen unless `--poll` names the one motor to poll.

Right now `parseArguments` collects `--target` values into `targetTexts`. It rejects them for commands whose row neither lists `--target` nor moves curtains, runs `parseCommandArguments`, and hands the `Request` over. Nothing between parsing and opening the port checks what a write will reach. `set --target 0` or an `apply` with several targets and `--address` reaches the session. There the old logic treats a `set` of a setting missing from the report as forced and the monitor always reads the answering motor first. `kOnlyWith` ties only `--dry-run`, `--address` and `--watch` to their commands.

I want the refusals in the parser, not in `Session`, because everything needed to decide is already in the `Request`: kind, targets, the change or the profile's changes, and the `address` flag. Refusing there means the port never opens for a request we will not carry out. So I am writing a `checkWrites` that runs right after `parseCommandArguments` and does nothing for kinds other than `Set` and `Apply`. It refuses any target with id 0 (`CliGroupWrite`). It refuses `--address` with more than one target (`CliAddressOneTarget`). It refuses any Target-form change whose new id is 0 when the command is `set`, or `apply` with `--address` (`CliGroupId`). For `set` the single `r.change` is wrapped in a list so both kinds share one loop.

`--force` becomes a plain flag bound to `set` in `kOnlyWith`, so by the time `checkWrites` reads `r.change` it is a set request. If the setting is not Target-form I refuse with `CliForceOnlyId`. Otherwise I swap the setting for the `force-id` entry from `findSetting`. That way the session can tell a forced ID write from a checked one by the setting alone, probably through its `inReport` field, and warn that nobody asked whether the motor is alone. The unforced ID write then goes through the link's refusal path, which reports none, several or garbled answers.

For the monitor I do not want a new target parser. `--poll` takes a value and feeds the same `targetTexts` list, with a comment saying what it means there. Because the monitor row does not take `--target`, the "only with" check has to let the texts through when `--poll` was given. `kOnlyWith` keeps `--poll` to `monitor`. After parsing, a monitor with a target must name a single motor per `singleMotor`, else `CliOneMotor` names `--poll` and the printed target. With no `--poll` the targets stay empty and the session opens at the delivered rate and only listens.

The two option tables need the new rows: `--force` without a value and `--poll` with one. I am also collapsing `kOnlyWith` onto a line. `r.force` is set the same way as the other boolean flags. The `Request` type needs a `force` member, and the string table needs the new message keys. Both probably live in files I still need to touch.

Tests should cover these cases. `set --target 0 …` and `apply` to id 0 both fail before any port work. `apply --address` with two targets fails. An ID `set` to 0 fails, and so does `apply --address` with a profile setting the ID to 0. `--force` on a non-ID setting fails, and `--force` on `apply` fails through `kOnlyWith`. `set --force` of the ID yields the `force-id` setting. `monitor --poll` with a multi-motor target fails naming `--poll`, `monitor` alone parses with no targets, and `--poll` on another command is refused.